When a user signs out, or the recharge session moves to another account, signed recharge requests may still be in flight. Their answers then show the previous account's orders, teams or membership. Answers that belong to a session that has ended should be ignored. Public requests should still be delivered, because they do not belong to any account.

Right now RechargeApi stores each request's context in m_pendingContexts and marks public requests in the m_publicRequestIds set. handleResponse accepts any id that is still pending, so an answer that arrives after clearSession, or after setSession with a different guid, gets processed as if it belonged to the current account. I could clear the pending maps on sign-out. That would strand the busy count, though, and it would also drop public requests, which should survive sign-out. So I'll merge the two containers into one m_pending hash of a small struct that holds the context and the session counter in force when the request was sent. A public request gets 0 as its session. m_session starts at 1 and increases in clearSession, and in setSession only when the guid changes.

handleResponse looks up the entry, erases it and calls setBusy(false) before it checks for a stale session. That keeps the busy count balanced even when the answer is dropped. The QSet include then goes away. A test should cover three things: a signed request whose answer comes after clearSession is dropped and busy goes back to idle, a public request's answer is still handled across a sign-out, and calling setSession with the same guid does not invalidate requests already pending.